When a TWAIN application asks our source to leave out blank pages (the automatic discard-blank-pages setting), scanning from the document feeder still hands every sheet on, blank ones included. Users scanning one-sided stacks in duplex or with separator sheets end up deleting empty pages by hand. The source should honour the request: a blank sheet is scanned once and not delivered, the rest arrive in order, a single-image transfer moves on to the next non-blank sheet, and a stack of only blank sheets ends like a cancelled scan without errors. Without the request, nothing changes.

Today the TWAIN side of the acquire path takes each frame the SANE backend produces from the feeder and passes it straight on as a page. An application can set AutoDiscardBlankPages on the TwainSide settings, but nothing in the transfer loop probably consults it, so a blank sheet arrives as an ordinary page. With the fake feeder, such a sheet reads as white, a first sample of 255, between sheets whose samples are multiples of 37.

The project already decides blankness elsewhere. CleanFrame with CleanOptions.SkipBlank returns false for an empty frame in every SANE layout: 1-bit where 1 is black, 8 and 16 bits, gray and RGB. It leaves a frame with ink untouched. I want the TWAIN source to ask that same question rather than grow a second blank detector with its own thresholds. That way the wizard's "leave out blank pages" and the TWAIN capability agree on what blank means. The value I check for is -1, the automatic setting. Whether other positive byte-size values should also mean "discard" still needs a look at how the capability is negotiated. For now the test only drives -1.

The harder part is the control flow around a discarded frame. In the multi-page case the loop must not count the blank sheet as a transfer. It has to move on to the next start on the feeder, so sheets 1, 3 and 4 of four arrive as 37, 111, 148. The feeder still sees five starts, the last one finding it empty, so no sheet is started twice or skipped. For a single-image AcquireInto, a blank first sheet must not end the call. It must start the next sheet and return that one, 74, after exactly two starts, "start ADF 1" and "start ADF 2". When every sheet is blank, the acquisition should end with no pages. It should behave as a cancelled scan rather than report a failure, and the fake feeder must log no errors. I need to check that the "feeder empty" status after discarding is mapped to cancel, not to a jam or I/O failure.

Duplex deserves thought. Each side is a separate frame, so a blank back is discarded on its own and its front stays. The existing both-sides test does not set the capability and should pass unchanged. A sheet's blank side must also not disturb the pending-transfer count the application sees, so the count has to be decided only after the frame is judged.

The test goes into the feeder test file as TheSourceLeavesOutBlankSheetsWhenAsked. It uses four blocks: discard in the middle of a stack, single-image skip to the next sheet, a control without the request where the blank sheet comes through as 255 then 74, and a stack of one blank sheet giving nothing and no errors. These pin down ordering, start counts and the cancel-like ending, not only the page count.

While touching this file I also reflow a few over-long lines: the environment-variable loop in FakeFeeder's destructor and the expected start lists in two earlier tests. That reflow is purely formatting and changes no expectation.